In REDIRECT mode (and in the TProxy and TUN modes too), the router's own traffic to VPN interfaces, containers and their address ranges is still redirected to the proxy port. That breaks those links. Users need a configurable set of interfaces and IPv4/IPv6 prefixes that routing leaves alone. They need to be able to change that list while routing is installed, without tearing the rules down.

Today RedirectService::createRules adds the table and the nat output chain. addOutputRules then accepts loopback, returns the core's own marked packets, accepts local IPv4 networks, and sends everything else that is TCP to the redirect port. Nothing can exclude a WireGuard interface or a container bridge. The only fix would be editing hard-coded lists. I want the redirect table to own named bypass sets, with accept rules for interfaces, IPv4 and IPv6 destinations placed before the redirect rule. The TProxy and TUN services take the same approach.

Named sets rather than literal rule rows let NftablesService::SetBypass update the elements in place on an installed table, with no rebuild. The service only stores the Bypass; the next Setup uses it. Adding the sets can fail, so createRules must return a Result and Setup must pass that error on. The set-adding step probably needs to handle empty lists. Tests should check that SetBypass is recorded and that an installed table's sets get replaced.